CSV import is too quiet and too loose. A value it cannot take as written, such as an offset of "abc" or "-0.5", a tone of "1.5", or a position like "1.5", can be dropped, clamped or rounded without the summary saying which line or column was affected, so `--strict` does not catch it. A file with thousands of bad rows produces an unreadably long message. A bank that was empty and disabled stays disabled after the import fills it, so the radio never offers those channels. The import should report every such value, keep its summary short, and enable the banks it fills.

Today the import reads the Position column with NumericTextToInteger and clamps the result to -1..1000. Whatever that parser does with "1.5", the row ends up at some position, and no note records the column that was not taken. I expect Offset and RBTone follow the same pattern: a bad value goes through the update path, is dropped or adjusted, and leaves nothing behind. A summary that omits these cases makes `--strict` useless for exactly the files it exists to check. The row loop also appends every refused line number and every note to the summary with no limit. A file of garbage rows then becomes a message with one line per row.

For Position I want a whole number written as such, between 1 and 1000. "3" and "3.0" should pass, and "1.5" or text should fail. I will add a small exactInteger helper built on ParseNumericText rather than keep NumericTextToInteger and clamp its result. Clamping is the problem itself, because it turns a wrong value into a plausible one. When the helper rejects a value, the row should fail the way a missing position does: with a NoSuchPlace note and an empty column. For Offset and RBTone, each value the update path refuses or alters should produce a ValueRefused note that names the column. Text, a negative offset and an offset with too many decimals all count.

To bound the summary I cap both the refused lines and the notes at a fixed number, MaxCsvListed, which is 20. Anything past the cap is only counted, in refusedUnlisted and notesUnlisted. The summary text must print those counts so the reader knows more exist. I am not capping while parsing, because every row still has to be counted as imported or refused. In the same spirit, a header or row with absurdly many fields should make the whole file count as not a channel table (NotCsv), not be processed field by field.

For banks, I record before the import which bank groups offer GroupValid, have it set to 0, and hold no channel. After the rows are applied, I set GroupValid to 1 on each of those groups that now holds a channel. I name a group in the summary only if the setting was not refused and reads back as 1. A group that already held channels keeps its setting, even if it was disabled, because that state was the user's choice. The summary gets a line built from the ImportGroupsEnabled text.

This probably breaks the CLI round-trip test. Its source document has a channel in bank B with B disabled. Importing that channel into a fresh document now enables B there, so the two documents no longer match. The source should enable B as well. The verb tests should also cover `--strict` refusing a bad offset and a fractional position, and a run where every row is refused ending with "Nothing was imported".

In the unit tests I will run each bad row on its own and check it yields exactly one note on line 2 with the expected kind and column, and that the summary is not clean. With a thousand bad rows, the listed plus unlisted notes must total 1000, with exactly MaxCsvListed listed. The text must have fewer than twice that many lines and contain the unlisted count of 980. A row of MaxCsvFields commas must give NotCsv. For banks: B holds a channel and is disabled, and C is empty and disabled. After filling all three, A and C are enabled, B stays off, and the summary names only C.